When a case whose grid was built with Create is saved and then opened again, nothing checks that the grid comes back whole. The point types, local and global coordinates, and the donor cell of every interpolated point must return exactly. The grid must count as created, and the interpolation total must match. The metric arrays must also be usable again, close to the values from before saving. A reopened case that quietly loses its metrics or donor links would give wrong solves without any warning, so this round trip needs to be pinned down.

Saving and loading a case probably does not store the metric arrays such as xi_x, g_xixi, lap_xi and g_etazeta directly. The folder keeps the grid description, and the metrics are recomputed after loading. The radial map constants are written to 16 decimals only, so the recomputed single-precision metrics can differ from the originals in a few last bits. I still need to confirm that loadCase really rebuilds the metrics and sets gridCreated. A test is the clearest way to hold it to that, and to catch any gap.

I build a small domain through createDomain with D = 15, s = 0.02 and nx, ny, nz of 6, 4 and 4. I save it with saveCase and load it into a fresh SimulationState. Comparing the whole metric arrays bit for bit would be wrong, because the printed constants do not carry the exact doubles. A loose tolerance alone would also miss regressions. So the things that are stored are compared exactly. type_point, and point_loc and point_glob through sameBits, must match exactly. For points whose type is above 3, the donor and cell_i, cell_j and cell_k in interpol_data must match as well. For the metrics, I count the entries that differ in each volume. Each of those must be within 1e-6 relative, and there may be at most 2 per volume, so a general drift in the recomputation still fails.

I also guard against the check passing trivially. I require at least one interpolated point overall, so the donor comparison actually runs. I require that some g_xixi entry in the loaded grid is nonzero, so empty or zeroed metrics cannot pass just because both sides match in size. Before the per-volume loop I assert volumeCount equals 6, since the loop indexes six volumes. The test needs the grid geometry header for the volume and metric fields.

The reader's error messages for points go through pointText. Building that with snprintf keeps the "(i,j,k)" text the same while avoiding the chain of string concatenations. The format itself should not change.